In a form's combo box with completion, typing a prefix, moving down to a suggested entry and pressing Enter does not reliably pick that entry. The first Enter should commit the highlighted suggestion, keep focus on the combo, and not close the dialog.

The parameterised combo tests already cover picking by typing, by stepping with the down arrow, and case-sensitive completion. What they do not pin down is the keyboard path where the user types "n", presses Down into the offered entries and then presses Enter. Here the completion popup probably holds the key events, so Enter can be lost to the popup or passed on to the dialog as its default action, rather than being treated as choosing the entry. The combo handling in FormKit still needs a look to see who gets that Enter.

I want a case in the existing ComboCase table rather than a separate fixture, so it runs through the same dialog setup and result checks. It types "n", presses Down, presses Enter, and expects "NJ" at index 2. It also asserts that QApplication::focusWidget() is still d.combo after that Enter, which means the first Enter picks the entry and does not accept the dialog or move focus. That check needs the QApplication include.